The Corvane effect has no editor. Its library registers no editor class, so a shell that asks for the editor's size or tries to create one gets a clean refusal and nothing else. Users can only change the sixteen parameters through the host. We want the skinned editor window to work with the effect in both directions. It should show the effect's current values when it connects and follow host changes as they happen. Clicks and knob moves in the window should change the effect and mark it dirty. An editor that outlives its effect, or is destroyed first, must never reach a dead object.

Today TCorvane derives from TDelphiDirectXPluginBase and SettingsSource only. RegisterCorvaneEffect hands a null editorClass to RegisterEffect, and the destructor is defaulted. The effect has no notion of an editor, so the export tests only check that editorSize and createEditor fail. The editor side probably already exists: it has a parameter view with a mirror of values and a pluggable sink. What is missing is the effect acting as that sink and driving the view.

The plan is for TCorvane to also inherit editor::TParameterSink and to override the base's editor hooks. In EditorConnected, after the base runs, I set this effect as the view's sink and push all sixteen values. In ParameterChanged I push the single value at that index, but only when the index lies in [0, kParameterCount). The value I push is read back from the store with ParamValue. I do not use the float passed in, so the editor shows what was actually stored. CopyEditorToEffect is the reverse direction. It takes the mirror and writes each value. The mode, centre and lifter switches go through their setters via SwitchOn, so they land as 1.0 or 0.0. The rest go through SetParamValue, which notifies nobody. Then I recompute the cut-offs with UpdateDerivedValues. The dirty flag must end up set, and the test checks that after a click. I should confirm that the setters or SetParamValue actually set it.

The feedback loop is the main hazard. When I push a value into the view, the view may well call its sink back as if the user had changed something. I could have the view suppress its own callbacks. But the effect is the one that knows when it is pushing, so a plain bool updatingEditor_ is enough. A PushIntoEditor template sets it through a scoped guard, which also clears it if the push lambda unwinds. CopyEditorToEffect returns early while the flag is set, and also when no editor is connected. The flag is only touched on the window thread, so it does not need to be atomic, unlike busy_. The header's thread notes need updating to say so. They should also say that SetParameter runs on the editor's window thread while an editor is connected.

Lifetimes cut both ways. If the effect is freed first, the view still holds a sink pointer. EditorReleased therefore clears the sink, but only if it still points at this effect. Another effect may already have taken the view, and I must not clear its sink. The destructor calls EditorReleased for any editor still connected. If the view is destroyed first, ViewDestroyed compares it against the current Editor() and calls ForgetEditor. That way a later ParameterChanged finds no view. ViewOf uses dynamic_cast, so an editor window that is not a parameter view is simply ignored. I also call platform::ApplyFloatingPointMask at the entries from the window thread that set or push values, as the other entry points probably do.

RegisterCorvaneEffect gains an EditorClass parameter that defaults to nullptr, so existing callers still get the refusing behaviour. The library load must pass the real editor class, and the gallery and tools need their includes adjusted. The header pulls in editor/parameter_view.h.

The tests should replace the refusal check with a full round trip through the exports. It should check editorSize, and that a native parent is refused when this build has no backend for it. It should create a headless editor, set a host value before connecting, and see the readout reflect it. A click on the Isolate button should set parameter 0 to 1.0 and dirty the effect, and a host Gain change should show up in the description. Destroying the editor twice should be harmless. Finally, freeing the effect before the editor and then clicking should reach nothing, and a second effect should be able to take over and destroy the editor.